Calls that worker threads queue through Synchronize should run as soon as the main message loop is idle and not only when something else happens to turn it. The wake-up should reach a receiver that lives as long as the application, not one window. A test should prove that an idle loop runs the queued calls on the main thread.

Right now TForm1's constructor installs a wake callback through SetWakeMainThread that posts a custom event, kSyncWake, to the form itself. The form's event() override catches that type and calls CheckSynchronize. That ties the wake-up to the form. A wake posted just before the form goes away, or while no form exists, has nothing to land on. It also leaves the form's event handler carrying a second job next to WM_LOGLINE. I want the callback to queue a CheckSynchronize call on QCoreApplication::instance() with Qt::QueuedConnection, because the application object outlives every window. That lets kSyncWake and its branch in event() go. The destructor still clears the callback with SetWakeMainThread(nullptr).

The test has to show that a worker's Synchronize runs while the main thread only waits for events, and that the callable sees IsMainThread() as true. The test must not hang if the wake-up never arrives, so I keep a QTimer ticking and cap the processEvents loop at 100 passes. Afterwards I call CheckSynchronize by hand so the blocked worker is released whatever happened, and then join it.